A style with more than 50 declarations is not read back properly: from the 50th on, everything lands in one declaration. A ";" inside a url(...) address also cuts the declaration in two. Every declaration should be kept, and addresses should stay whole, so styles survive editing unchanged.

Right now Split counts declarations against MaxDeclarations (50). Once the count reaches the limit, a ";" no longer separates anything, so the 50th declaration takes the rest of the text. Split also breaks at any ";", even one inside url(...). Raising the limit would only move the point where data gets merged, so I am dropping the cap and the constant completely. Split will break at every ";" that is outside url(...), and it will recognise "url(" in either case. I still need to check whether anything else uses MaxDeclarations. The header comment also has to describe the new rule.

Ignoring ";" inside url( causes a new problem. An address that is never closed swallows the rest of the style. So Build has to write any value with an unclosed url( last, where that already happened when it was read. A background image value that contains ")" would not read back from inside url(), so IsImageKeyword treats it as written as it stands. Tests should cover these cases: more than 50 declarations split into the same number, "url(a;b.png)" stays one declaration, "URL(" in capitals is handled, and a style with an unclosed address returns the same text after Parse and Build.